The NameRule parameterized test (RefusedByEveryWriterAndNothingWritten) fails to build on some compilers or language modes. A lambda inside the per-VLAN loop captures a structured binding. The test should build everywhere the project builds, while still setting the same display names on the same VLANs.

The loop unpacks each pair into a structured binding `[bsd, name]`. The `name` binding is then used inside the lambda passed to `editEach`, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it in C++17 mode, so the test fails to build there. `bsd` is only passed as a plain argument, not captured, but `name` is.

I'll keep the loop over the same two pairs, "vlan3" with `row.vlan40Name` and "vlan0" with `row.vlan10Name`. I'll bind each element to an ordinary named variable and declare a `const QString&` for its second member. A plain reference variable can be captured by a lambda, so the capture works. The device name goes straight to `editEach` from the pair's first member. I could write `[name = name]` as an init-capture, but a separate reference is simpler. The empty-name skip and the `DisplayName` insertion stay exactly as they are, so the test's behaviour doesn't change.